With a pre-record window set, a whole GOP leaves the video cache about once a second. Today one write releases all of those head nodes at once, and that write is noticeably slower than the others because every released node reads a cold header line. Releasing should be spread over following writes. The list must stay under its hard size, and the list's start must stay on an I-frame start so pre-record readers can begin there.

When the window moves past the oldest I-frame, the write channel's size check releases everything from the head up to the next I-frame start in one pass. That is the old I-frame plus all of its P-frames. Each released node costs a cold header read, so the frame that pays for the release runs several times slower than the rest. I want each write to release at most a bounded step, about two frames' worth of nodes per frame but never below a floor. That step is larger than what the writer appends, so the backlog still drains. To do that, the channel needs some writer-only state. It keeps a count of nodes ever appended and a running mean of nodes per frame, scaled by 16. It keeps a small ring of I-frame first nodes still in the main list, each with its append index, so a partial trim knows where the next safe start lies without scanning. It also keeps a flag saying whether the last trim stopped at its step.

If the ring overflows, the oldest starts are dropped and the trim falls back to releasing in one go. When the list nears the hard size, the trim must ignore the step. Release goes through ReleaseRun only. A test should write I- and P-frames with a pre-record window and check several things. The most released in any one write stays well under a GOP. The node count stays under uiHardSize. The list start is always an I-frame first node. Trims actually happen.